The credit schedule lets regular payments run past the 36-month term. If I set a repayment after 40 months by month 48, with early repayment off, the grid shows 40 payments of 359,11 and the bank total becomes 14364,49, where it should stay 12928,04. With repayment "after 1200 by 1200" the debt goes negative, and the grid holds one row more than the longest schedule needs. Regular payments should stop once the debt is paid at the term, with the box ticked or not. Separately, the losses figure should not depend on how the first-payment share was typed.

Today FillSchedule takes the regular-month count from SpustEdit as n1 with no upper limit other than kMaxScheduleMonths. When early repayment is off, the end becomes kFixedTerm. But if n1 is already past it, the "regular months reach past the plain term" branch stretches the end out to n1. Every one of those months gets a regular payment. The loan is fully paid by month 36, so months 37 to 40 in my example pay money that is no longer owed. That is where 14364,49 comes from. With the box ticked and a start after the term, the same thing happens, and at 1200 months the outstanding debt runs below zero.

The fix I want is to treat the end of the term as a hard limit for regular payments. I clamp n1 to kFixedTerm and keep a flag, repaidByTerm, for a regular count that reaches the term. When that flag is set, I take the plain-term end just as I do when early repayment is off: there is nothing left to repay early. I would rather not leave n1 alone and stop only the balance at zero inside the loop. That would still paint regular payments of 359,11 into months where nothing is owed, and the totals would still be wrong. The SpustEdit colouring keeps checking the raw value against 0 and kMaxScheduleMonths, so a 40 still counts as valid input and is not painted red.

The grid size comes from span, which is currently capped at kMaxScheduleMonths. The grid holds span + 2 rows, so at the cap it has one more row than a header plus kMaxScheduleMonths months. I cap span at kMaxScheduleMonths - 1 instead. Then lastRow, which is span + 1, lands exactly on the last month, and the longest accepted term of 1200 still ends with a zero balance in row 1200. The existing tests that expected 1202 rows, or at most kMaxScheduleMonths + 2, have to be tightened to kMaxScheduleMonths + 1.

The losses figure is computed as bank minus values_.CreditSum, minus the discount when FixBox is checked. values_ is only refreshed when the loan computation runs. Retyping the share as "40,0" or "40" leaves the sum's text unchanged, so that computation may not run and the stored value can lag behind what is shown. Reading the credit sum back from SumKreditEdit makes the figure equal to the bank total less the sum the user actually sees. The sum shown probably already reflects the maker's discount, which would make the separate FixBox subtraction unnecessary. I should confirm that against the fixed and unfixed paths before relying on it.

Other code leans on the old behaviour. The command-line front end has a special case in RefusedInput that skips a red Edit8 when the value is within range. That, and its range checks, need a look so they agree with the new rule about repayments that start after the term.

The tests should pin down several things. For both settings of early repayment, with 40 and 48 typed in, months 1 to 36 pay 359,11 and the balance at month 36 is 0,00. Months 37 to 49 are blank, and the last month's running total matches month 36. The bank total is 12928,04 and the losses are 928,04. The 1200/1200 case should have exactly kMaxScheduleMonths + 1 rows and no negative balance anywhere. The losses should stay identical across "40,00", "40,0" and "40", with FixBox both on and off, and again after typing 8000 into Edit5 and leaving the field.